Relation files with one to six lines are refused outright as "not a relation file", even though seven- and eight-line files in the older layout load fine with their missing sections treated as empty. A short file should load the same way, with a note that names the lines it lacks. Only a truly empty file, with no domain name at all, should still be refused. This way users keep their data instead of losing the whole file.

Today `parse` compares `r.lineCount` against a shortest-file threshold of seven. Below that it fills `r.refusal` with the first missing line and that line's section name, and then returns. A six-line file is therefore rejected outright, while a seven-line file is read with its last sections empty. The threshold is arbitrary: lines 2 to 7 are sections just like lines 8 and 9. I will keep the refusal only for zero lines, with its existing wording about line 1 being the domain name. For one to six lines I will push a note into `r.notes` and let parsing continue. I am renaming the constant to make clear that seven lines marks the older layout, and I am adding a comment to match.

The note lists every line from `lineCount + 1` through 7, each with its `sectionName(n - 2)`, and says that the sections after them read as empty. When only line 7 is missing, the wording is singular ("line 7 (…)"); otherwise it is "lines X to 7". The line-count word follows the same singular/plural rule as before. Seven- and eight-line files keep getting no note. I still need to check that the section parsing after this point tolerates any line count down to one and treats absent lines as empty, rather than only the two lines the older layout lacks. Tests should pin down four things: the zero-line refusal text, the note for one line and for six lines, no note for seven lines, and that a short file's sections come out empty.